When a project's footage is a numbered image sequence, vqrender reads every frame's file, not only the one the project names. But the check that stops a tool from writing its output over one of its own inputs seems to consider only the named first frame. So `vqrender s.vqp seq0001.tga` could overwrite the second source frame while it is still being used. The output should be refused whenever it is any file the render reads, including later frames of a sequence, and the same-file test suite should cover this.

SameFileTest's setup builds a set of input files: a project, footage, hard and symbolic links, a scene whose texture holds a project, and a file in a subfolder. It records their bytes in inputs_. EveryToolRefusesToWriteOverAFileItReads then runs each tool with an output that aliases one of those inputs, and probably checks that the tool fails and that every recorded input is unchanged. None of these fixtures has multi-frame footage. That leaves untested the case where the project points at seq0000.tga and the render goes on to read seq0001.tga and seq0002.tga. I expect the output-versus-input comparison in vqrender only covers the path stored in the project, so naming the output after a later frame would pass that check. The tool-side fix still needs a look, but it probably has to enumerate every frame file the footage resolves to.

For the fixture I make three frames with make_sample_footage at 16 by 12. I set footageFrameCount to 3 in the shared header and write s.vqp with ProjectWriter, giving it seq0000.tga and frames {0, 1, 2}. Then I add seq0001.tga to inputs_ so the unchanged-input check covers it. I pick the middle frame as the output on purpose. Using the first frame would only repeat a case already handled by the named-footage comparison, so a later frame is what shows whether the whole sequence is considered.

Because header is reused after c.vqp is written, I need to make sure the change to footageFrameCount only affects s.vqp. The test should pin down two things: vqrender refuses `s.vqp seq0001.tga`, and seq0001.tga keeps its original bytes afterwards.